Importing a keyword file currently reads whatever path it is given. A device like /dev/zero never ends, a pipe blocks while waiting for a writer, and a huge file can exhaust memory. Import should refuse anything that is not a regular file, and any file too large for the memory budget, with a clear error message.

Today ReadKeywordFile opens the path with fopen and only counts lines when fstat reports a regular file. Anything else is read to the end with no size hint, so a device or a FIFO either never finishes or blocks. I want to open non-blocking, fstat the descriptor, and reject non-regular files. That rejection has no errno to report, so the message needs a reason the program supplies itself. For that I am adding a RaiseInOutError overload taking a string_view reason to this header. The errno version will forward to it, passing strerror's text, or an empty reason when errorNumber is 0. That keeps a single place that formats the message. I am also tidying the include order and rewrapping the long comment.

Tests should check a few things. The message for a reason should read Cannot read file "path": followed by the reason. An empty reason should give no trailing colon. A directory should still report EISDIR's text, and /dev/zero should be refused rather than read.